Clearing the image to start a new one is slow, because every pixel of both planes is set one call at a time. I want the colour plane to become white and the alpha plane black in bulk, with the same result as today, and the loop duplication gone.

Today ClearImage empties state.FileName, takes a TCanvas for imgRGB and another for imgA, and walks every x and y up to kPlaneSize. For each pixel it calls SetPixel on both canvases, writing clWhite to the RGB plane and clBlack to the alpha plane. That is two per-pixel calls times kPlaneSize squared, for a job that is just "fill a buffer with one value". The canvas seems to expose bitmap().pixels() as a contiguous range, so I can fill each plane's buffer directly with std::ranges::fill. I pair each plane with its colour and loop over the pairs, which also removes the doubled loop body. This needs algorithm and utility added to the includes.

I still need to check that pixels() covers exactly the kPlaneSize by kPlaneSize area and nothing more. I also need to confirm that its element type takes clWhite and clBlack without a colour-format conversion that SetPixel might have done. A test should confirm that after ClearImage every RGB pixel reads white, every alpha pixel reads black, and the file name is empty.